Double-clicking an empty part of the cool bar at the top of the main window creates a new untitled document, as if the click had landed on the free client area. Only a double-click on the real free area should create a document. Clicks on the bar's blank space should do nothing.

Today the event filter on TfrmMain treats every MouseButtonDblClick that reaches m_client as a request for FormDblClick() and swallows it by returning true. The comment I'm adding records the cause: double-clicks on the empty parts of the cool bar (clbrMain) also reach the client area. So a stray double-click on the toolbar strip opens "Untitled1". I plan to take the event's position, converted to a point, and call FormDblClick only when clbrMain is hidden or its geometry does not contain that point. This assumes clbrMain's geometry and the event position use the same coordinate space. I still need to confirm that against how clbrMain is parented relative to m_client.

When the click falls on the bar, I let it fall through to QMainWindow::eventFilter instead of consuming it. If the bar is hidden, its stale geometry must not block the free area, which is why I check isVisible first. This needs the QMouseEvent include. A test should send a double-click near the bottom of the central widget and expect mssDocs to be exactly { "Untitled1" }. Ideally a second test would check that a double-click inside the bar's rectangle creates nothing.